Picture readers that run off the end of a file's bytes go unnoticed under AddressSanitizer. The file is usually memory-mapped, and the mapping is padded out to a whole page, so an overread of a few bytes hits valid memory. Sanitizer builds should catch these overreads, so that fuzzing and tests expose them.

Today TPictureFileBytes maps the whole file whenever it is non-empty and the file system allows it. Only when mapping fails does it fall back to File.readAll() into a QByteArray. A mapping ends on a page boundary, so a reader that strays a few bytes past Length still touches valid memory, and ASan reports nothing. A QByteArray is not exact either, because it may keep spare capacity and a terminating zero. I want a heap buffer of exactly Length bytes, so that any read past it lands in a redzone. I also want to skip mapping entirely when the build has ASan, detected through __has_feature or __SANITIZE_ADDRESS__ as a compile-time constant.

The buffer becomes std::unique_ptr<uchar[]> with new uchar[Length], and the file is read straight into it. An empty file gets a zero-sized allocation and no read call, so even a one-byte read from it should trip the sanitizer. A negative size clamps to 0. The read error keeps its existing message. Ordinary builds still map, so their behaviour does not change. A test for this would fuzz or feed truncated pictures under ASan and expect the overreads to be reported.